The sprite-drawing raster can fill rectangles, circles, gradients and text, but it cannot draw a straight stroke at any angle or make a colour darker or lighter. Room-object and prop art need diagonal strokes and shaded variants of a base colour, so both capabilities are wanted.

Today Raster offers FillRect, Frame, Gradient, FillCircle and Text, and the only colour helper is Hue. Art code can place axis-aligned boxes and discs, but it cannot draw a slanted stroke such as a cable, a beam or a diagonal edge. It also has no way to derive a darker or lighter tone from one base colour, so every shade has to be spelled out by hand. I'll add a Line method with a thickness that defaults to 1. It steps over the longer axis and stamps a square dot of FillRect at each step. I'm choosing this over Bresenham because thickness then comes for free and the code is short. A zero-length line still needs to draw one dot, so it must not divide by zero steps. With an even thickness, the dot reaches half pixels before the point but one fewer after it, so the dot sits slightly off centre.

Shade keeps alpha and scales each of red, green and blue by the factor. It rounds and clamps each channel to 0–255, so a factor above 1 lightens without wrapping. This needs std::abs from cstdlib. Tests should cover these cases: a diagonal's endpoints are set, a zero-length line draws one dot, and Shade at 0 gives black with alpha kept, at 1 leaves the colour unchanged, and at 2 saturates at 255.